When a drawing is calibrated by longitude and latitude, GIS export misplaces position read-outs that were placed earlier, under the known-distance calibration. Their tags hold drawing millimetres, but the export reads those numbers as longitude and latitude. Positions should land where they were measured no matter which calibration the project has now. The GeoJSON export test should cover such an early position.

In AddPosition the tag is parsed into two numbers, and the calibration the project has now decides what they mean. If HasLonLatCalibration holds, they are taken as longitude and latitude, stored in s.stated and projected with GeoToPicture. Only when GE_booModeDis is set are they used directly as drawing millimetres. A position placed before the lon/lat calibration existed has a millimetre tag, so under the later calibration "80,150" becomes a stray geographic coordinate. The project's current mode cannot tell these apart. The label itself can: a position placed under the known-distance calibration has a tool tip starting with "X:". So I test the ToolTipText prefix first and use the tag as millimetres when it matches. Otherwise, under lon/lat calibration, I keep the geographic path. The separate GE_booModeDis branch is then dropped, since millimetre tags are caught by the tool-tip check. The stated lon/lat stays empty for millimetre positions, which seems right. The comment needs to explain this.

For the test, I copy the last position in the lon/lat fixture and give it tag "80,150" and tool tip "X:80.0000,Y:150.0000". The feature count goes from 10 to 11, and the expected read-out list gets a Positions entry at (80, 150). That pins down that the export keeps the millimetre point as-is even though the project is calibrated by longitude and latitude.